Every quillane-cli test file carries its own copy of the same helper. The copy builds a result struct, captures standard output and error into strings, installs console interaction and runs the command. These copies have already drifted apart in field names and flags. One place that captures a CLI run is wanted, so the tests stay consistent and new ones need no boilerplate.

Right now the conversion test's fixture has its own Resultado struct holding estado, salida and errores. Its ejecutar opens two QTextStreams on strings and installs a TInteraccionConsola on the error stream. It builds a TConsolaCli with progress set to true, calls EjecutarCli, and then clears the user interaction. The print, requeridos, record-command and export tests do almost the same thing, with progress set to false or, in the record-command test, left to the caller. The bare command-list test skips the interaction entirely. The links test uses codigo and error as field names. I want one shared test header that runs the CLI and returns a ResultadoConsola. It should take the progress flag and an optional command list, with a more general capture helper underneath for code that only needs the two streams.

In this file I keep Resultado as an alias so that the tests below it stay as they are. I pass true so the conversion output still includes progress. A few things need a look. The shared helper has to reset the user interaction even when the command fails, and it should probably flush the streams the way the links helper used to. The existing conversion assertions already fix the exit status and the output, so they serve as the check.